The bar manager's popup menu links cannot be saved to or loaded from a form stream. A form that binds a control to a bar popup menu loses that binding when it is stored and read back. This covers which control, which popup menu, and whether child controls are handled too. Saving and loading a form should keep these links, the same way item links on bars are kept, so that designed forms round-trip intact.

Today TdxBarPopupMenuLink is a plain class that holds a collection pointer, the control, the popup menu component and ProcessChildren. It has no persistence identity, so the filer has nothing to stream. TdxBarPopupMenuLinks has no entry point for a writer or reader either. I'll make the link a TPersistent with its own ClassRef and ClassType. It will define three published properties. Control and PopupMenu are stored as references by component name, and ProcessChildren is written only when it differs from its default. The sibling item link is getting the same treatment, and following it keeps one filer idiom.

The PopupMenu setter has to go through SetPopupMenuParts with what the window services report for the component. It cannot just assign a raw pointer, because the menu, its component and its item links travel together. If PopupMenuOf refuses the value, the link probably stays without a menu. On the collection, WriteLinks writes the items as a collection. ReadLinks clears the existing items and adds one per element, so reading replaces rather than appends. The header needs the filer and persistent includes. A test should round-trip a link with a control, a menu and ProcessChildren false, then check each value. It should also check that a second read leaves only the streamed links, and that an unknown menu name does not crash.